The test helper that proves an audio block step is real-time clean only counts heap allocations and frees. A step that takes a blocking mutex, such as a JUCE CriticalSection or a std::mutex, goes unnoticed. The block-step test should also fail when the audio thread locks.

Today ScopedAllocationCounter takes a snapshot of threadAllocationCount and threadFreeCount when it is constructed. allocations() and frees() then return how far each has moved since. Those thread-local counts come from the test program's malloc and free overrides. Nothing counts locking, yet a blocking lock breaks an audio thread just as an allocation does. I plan to intercept pthread_mutex_lock in the same test main, because JUCE's CriticalSection and std::mutex both probably end up there. The intercept bumps a thread-local lockCount and forwards to the real function, which it finds through dlsym with RTLD_NEXT. I resolve that pointer before main, so the first lookup does not happen inside a counted scope.

In this file I declare threadLockCount, snapshot it as locksAtStart in the constructor, and add locks() the same way as the other two. The header gains the member and the method. BlockStepAllocatesNothing should expect zero locks. The self-test should take one ScopedLock on a CriticalSection and see exactly one lock, which shows the interception works. Sanitizer builds still skip that self-test.